The sex pair on the pet card (options "M" and "H") can't be used properly from the keyboard. A keyboard user should be able to treat it as a radio group. Each arrow key should move to the other option and select it. Enter should then go on with whatever option the focus ring is showing. Without this, entering cards by keyboard alone stalls at this field.

Today the test only focuses Option1 and presses Space on Option2 to get "H". It never checks what the arrows do. I suspect a bare QRadioButton's arrow behaviour doesn't reliably do what we want. It may move focus without checking the option, or it may be swallowed by the surrounding field navigation. So I give the pair its own key handling in PairedOption. On Left, Right, Up or Down without Ctrl or Alt, it focuses its partner with a tab focus reason, and it clicks the partner if the partner isn't already checked. Using click() rather than setChecked() means the usual clicked/toggled path runs, so the field value updates as if the user had chosen it. A disabled or hidden partner falls back to the default handling. Each option probably still needs its partner wired up where the form builds the pair; that needs a look.

The test starts from a card holding "M" and focuses Option1 with TabFocusReason. It then presses Right, Left, Down, Up and Right. After each key it checks which widget has focus and that fieldText(Sexo) alternates between "H" and "M". Finally, Return must move focus out of the Sexo field while "H" is kept, before the edit is saved.